Applying a style or an XP colour scheme to the grid stores the zebra/gradient colours differently from setting them one by one. With the Windows XP style, Whidbey on the soft look, or the "none" scheme, the gradient ends up holding the system colour clBtnFace as is, while the property setters store the actual RGB value. Code reading the gradient back gets different answers depending on how the colour was set. Styles and schemes should leave the gradient colours in the same resolved form the setters produce, and the look tests should expect that.

Today SetStyle and SetTheme copy the table entries straight into FZOLGradientFrom, FZOLGradientTo and the two mirror fields. The gradient property setters resolve a system colour such as clBtnFace to its RGB value as it is set. So a style that uses clBtnFace leaves a symbolic colour behind, while the same colour set through the property leaves an RGB value. The look tests encode the symbolic form: gsWindowsXP expects clBtnFace for its gradient pair, Whidbey on glSoft expects ZOLGradientTo to be clBtnFace, and xpNone expects clBtnFace as its gradient end.

The cause is just the bypass. The fix is to have SetStyle and SetTheme call SetZOLGradientFrom, SetZOLGradientTo and the mirror setters instead of assigning fields. Then there is one rule for how gradient colours are stored, whoever sets them. I could instead write RGB constants into the style tables, but that would fix the button-face colour at the values the tables were written with rather than the running system's, and it would leave two code paths that could drift again. Resolving in the getters would change what every other caller reads, which is a wider change than the problem calls for.

Only the gradient colours go through setters. FActiveCellColor, FActiveCellColorTo and the other style fields are still assigned directly, so the XP case keeps clBtnFace, clHighlight and clHighlightText for the active and selection columns, and the tests must leave those as they are. The footer value in the XP style row should also become the resolved button face, since the search footer stores its colours resolved. I still want to confirm whether that value comes from the footer's own setter or follows the gradient.

Edge cases: clNone appears in the tables for the mirror colours and for several footers. The setters must keep clNone as clNone rather than turning it into some RGB value, and the N entries in the test tables check that. The mirror setters are only called when the style has a mirror, as the fields were before, so styles without one keep their previous mirror colours. Calling setters instead of assigning fields may also cause invalidation or repaints while a style is applied. I should check that none of the setters depend on state that SetStyle has not finished setting, for example the look being changed in the same call.

For the tests, I introduce a resolved BtnFace constant, static_cast<TColor>(ColorToRGB(clBtnFace)), next to N in StylesWriteTheirColourTables and XPColourSchemes. I use it for the gradient from and to of gsWindowsXP, for its footer entry, and for the gradient end of xpNone. In StyleSpecials, ZOLGradientTo after gsWhidbey on glSoft is compared against the resolved value. Computing the expected value with ColorToRGB at run time keeps the tests correct under any system colour scheme, instead of hard-coding a grey.

A short comment at the XP style case should note that the gradient colours are stored resolved, because a reader seeing clBtnFace in one column and its resolved value in the next would otherwise take it for a mistake. The tests should pin down both halves: resolved values where the setters are now used, and untouched symbolic colours where fields are still assigned directly.